Loading a large BMP reads the whole file after the header into one buffer, and the image keeps that buffer for its lifetime. For big bitmaps, that buffer is an ordinary heap array spread over many small pages, which costs page faults and TLB pressure when the pixels are read and drawn. Large file buffers should be allocated so the kernel can back them with huge pages. Small files should behave as before. Loading must still fail cleanly when memory runs out.

Today ReadBmpFile allocates the body of the file with new (std::nothrow) BYTE[all] into a std::unique_ptr<BYTE[]>. That pointer moves through LoadBMP into Adopt and ends up in m_fileBlock, the block that the image's raw pointers point into. The allocation is plain new[], so the kernel has no hint to use huge pages for it, and a multi-megabyte bitmap lands on ordinary pages.

The file-handling module now provides AllocFileBlock and a FileBlock owner whose deleter calls std::free. Below 2 MiB it uses malloc (with a minimum of one byte). At or above that size it rounds up to a multiple of 2 MiB, uses aligned_alloc, and calls madvise with MADV_HUGEPAGE. I can't just drop that pointer into the existing unique_ptr<BYTE[]>, because its delete[] would not match memory from malloc or aligned_alloc. So the owning type has to change all the way through: the ReadBmpFile out-parameter, the local in LoadBMP, the Adopt parameter, and the m_fileBlock member in the header, which now needs the file header included. I'd also rather not use a std::vector, since it zero-fills memory that the read overwrites right away. The rest of ReadBmpFile stays the same: the INT_MAX bound, the null check after allocation, the read, and ParseHeader. FileBlock holds std::uint8_t*, and data.get() is passed where BYTE* is expected, so I probably need to confirm BYTE is unsigned char.

A failed madvise is only advisory and is ignored. Allocation failure still returns null, so ReadBmpFile fails as before. Tests should load bitmaps just under and just over 2 MiB and check the pixels match. They should also check that LoadBMP still returns FALSE for truncated files and that nothing leaks or double-frees when an image is released or reloaded.